On the sample conditions form, leaving an untouched import with Cancel or Escape should not ask "Cancel Changes?". Once the user has typed, both ways out should ask, and No should keep the form open with the typed text. Nothing may be stored unless the user saves.

Today this form (probably the surface-water TswSampCondForm) manages itself. Its header declares a private saveform, a setform override, changed() and btSaveReadingsClick. The constructor connects btSaveReadings, btCancelx and btClose to its own handlers, and loadform sets a formloading flag by hand. The ground-water form repeats the same pattern, and both carry their own copies of callEntry and textOrNull. Its old comment says clone mode "opens changed", so the leave question probably fires on untouched data. Patching each form's cancel handler would keep the duplication. Instead I want CondForm to own the buttons, through setButtons, and to own change tracking and the leave question.

Each form then provides a protected saveform override, and the surface-water form also a saved() hook. Loading moves into loadFields, run inside a Loading guard, followed by loaded(mode). This way, filling the fields does not count as a user edit. The header drops QDialog, and the shared helpers move to entrykit. The ground-water form gets the same treatment. A test should cover Cancel and Escape, each with and without typing. It should check that the prompt appears only after typing, that No keeps "Rain" in weather_sky, and that no 00041 row or weather_sky value is stored.